Dispatching a CSI sequence with more parameters than the sequence record holds inline makes a heap allocation in the middle of the byte loop, and the dispatcher still reads the escape collector as a NUL-terminated string even though collection now happens in the ANSI-BBS emulation's own state. I want long parameter lists handled without allocating, within a fixed limit the engine owns. This must still work when a macro re-enters the byte loop while a sequence is being carried out. A sequence with more parameters than fit should be dropped cleanly, and dispatch should read the collector by its length.

Today `param_slot` hands out `inline_params` for the first few indices. Past those it resizes `more_params`, a vector on the sequence record, so any CSI with a long parameter list allocates while the engine is feeding bytes. The only cap is the `count == INT_MAX - 1` check in `parse_parameters`. The byte count is already bounded by `ESC_MAX`, so that check never really limits anything. I want no allocation anywhere in dispatch. The header should not need `<vector>` at all, and a function like `delete_tabstop` should be able to say `noexcept` truthfully.

The obvious replacement is a fixed array on each `esc_sequence`. But the record lives on the stack in `do_ansi_bytes`, and macros re-enter the byte loop through `engine->call`. Nested sequences would each carry that array, and the stack cost would grow with every level. Instead I give the engine one parameter room, `param_room`, of `ESC_PARAM_ROOM` entries, plus a `param_room_used` counter. Each sequence gets a window that starts at the current used mark, with `more_room` set to what is left. It also gets a pointer back to the counter. `param_slot` bumps the counter as it hands out new slots. After `do_csi` returns, `do_ansi_bytes` gives back exactly `more_used`. A nested sequence therefore takes room after its parent's and frees it before the parent continues, so the room behaves like a stack.

When the room runs out, `param_slot` returns null. Both `parse_simple_parameters` and `parse_parameters` then return false, which drops the sequence the same way other malformed input is dropped. This replaces the `INT_MAX - 1` test.

`seq_default` is also affected. It fills omitted parameters up to an index and then writes the default. If that index is beyond the room, it must do nothing rather than write through a null pointer. It checks `param_slot(seq, index)` up front. That call already marks room up to the index as used, and the filling loop then uses it, so `more_used` and the counter stay consistent.

`do_csi_quick` builds its own record for the common short form. The comment there holds that at most sixteen parameters fit, all inline. So I set `more_room` to zero. `param_slot` then returns null before it would touch `room_used`, which that path never sets. I also replace the `sizeof` arithmetic with `ESC_INLINE_PARAMS` everywhere, including `param_at`. In `do_ansi_bytes` I clear `final_byte` alongside the other fields.

The collector change from the emulation split lands here as well. `do_ansi` no longer runs `strnlen` on `escbuf`. It copies `std::min(e->ansi.len, ESC_MAX)` bytes from `e->ansi.buf` and empties the collector with `ansi_escape_clear`. That means a collected length is trusted as-is instead of stopping at the first zero byte.

Tests should pin down several things:
- A CSI with more parameters than fit inline but within the room parses and acts exactly as before.
- A CSI with more parameters than the room holds is dropped whole, with no partial effect.
- The used counter returns to zero after every dispatch, including dropped ones. A macro that emits a long CSI while an outer long CSI is running must leave the outer sequence's parameters intact.
- `seq_default` with an index past the room is a no-op.
- The quick path still never reaches the room.

The fuzzer, which now runs each emulation, should exercise all of this under the address sanitizer.